The screenshot tour that imports a set of multilocus genotypes, such as the oaks, does not yield usable result pictures. It runs Moran's I, which probably cannot handle the missing alleles those imported genotypes contain. It also resizes the main window to 1100 by 680, which is not a size any user starts with. The tour should run an analysis that accepts missing alleles, so that the run, the results view and the graph are pictured from real output. Every picture should be taken at the size the program opens with when it has no remembered size.

Today the tour confirms the imported settings and calls StartMoransI. That opens the multilocus analysis dialog, finds the button named "Option2", fills SeedField with a fixed seed and clicks "Command1". It then waits while the run is busy and pictures the dialog, the results view and the graph. If StartMoransI returns false, it reports that "the run of Moran's I for the results did not finish". Before any of this, the main window is resized to 1100 by 680, so that the results view fits whole.

The imported oaks have missing alleles. Moran's I probably does not accept them, so the results pictures either fail or show nothing useful. The genetic distance distogram does take missing alleles, and it sits behind "Option1" in the same dialog. I rename the helper to StartGeneticDistance, look up "Option1" instead of "Option2", and keep the seed so the permutations stay fixed between runs. I could instead drop loci or samples with gaps before running Moran's I. That would picture data other than what a user imports, so picking the measure that fits the data is more honest. The failure message loses the measure's name. It stays correct if the measure changes again, and the header comment that describes the tour has to say "distogram" instead of Moran's I.

For the window size I want 960 by 640, the size the program starts with when it remembers none, so the pictures match what a user first sees. The old larger size existed only so the results fit. Elsewhere the results view now gets shorter rows, so ten classes fit without scrolling. Its table is capped at the height of its rows, with the copy button and then the summary right below it, and the splitter starts at 600 and 400. The smaller window should therefore still show the results whole, but I will check that with a ten-class distogram.

A test should pin down that the dialog still exposes "Option1", "Command1" and "SeedField". It should check that a tour with an import file and a sample sheet reaches the graph picture without calling Report, and that the main-window picture is 960 by 640.